The startup probe tells us only how long Pemdaro takes to paint the grey of a period bar in its first month. That gives us no view of what the program costs in memory, and none of how quickly it shuts down. We are now trimming work in the save path, such as content hashing, and we want one run to give all of these numbers together. That run should report the time to the first painted pixel, the resident memory at that moment, the peak resident memory over the program's whole life including its close, and the time it takes to exit after SIGTERM.

Today the probe forks the program and polls the root window pixel every millisecond. As soon as the pixel matches, it prints the elapsed milliseconds, flushes, and calls EndChild. EndChild sends SIGTERM and polls waitpid with WNOHANG every 10 ms, 2000 times, so about 20 s. If the child is still there it sends SIGKILL and waits with status and usage discarded. So the printed line holds only the start time. Nothing measures memory, and nothing measures how long the close took.

I want four numbers on one line: start ms, RSS at first paint, peak RSS, and close ms. For RSS at the moment of the match, the simplest source on Linux is the VmRSS field of /proc/PID/status. I read it right when the pixel matches, before anything else runs, so the snapshot sits as close to the paint as the polling allows. If the file cannot be opened, or the field never shows up, I report -1 instead of failing. Peak memory over the whole life is exactly what wait4 hands back in ru_maxrss, and reaping the child happens anyway. Using it costs nothing extra, and it covers the close as well, which sampling /proc cannot do once the process is gone. That means switching from waitpid to wait4. It also means swapping _POSIX_C_SOURCE for _DEFAULT_SOURCE so wait4 and struct rusage are declared. I also include sys/resource.h, plus string.h for strncmp and memset.

For close time, EndChild takes a timestamp just before the kill and stops the clock once the reap succeeds. At 10 ms steps the resolution would swamp a fast exit, so I poll every 1 ms. To keep the same 20 s grace before SIGKILL, the loop count goes to 20000. I zero the rusage beforehand, so a failed reap reports 0 rather than garbage. EndChild gives both values back through out-parameters. After the loop, if the counter reached the limit, it falls through to SIGKILL and a blocking wait4, and the blocking call fills the usage too.

Ordering in main has to change. The print now needs the close figures, so EndChild runs before printing rather than after the flush. The timeout message still goes to stderr when the pixel never turns. But now the child is always ended first, and the line is printed only when the pixel was seen. The exit status stays 0 on seen and 1 otherwise. One oddity I leave as it is: if the child exits on its own during polling, the main loop has already reaped it with waitpid. EndChild will then signal a reaped pid and spin until its SIGKILL fallback. That path only matters on failure, and I don't want to redesign it here.

Edge cases include a child whose /proc entry vanishes between the match and the read, which gives -1, and a child that ignores SIGTERM. In that case close ms reads about 20000 plus the kill. ru_maxrss is in KiB on Linux, which matches VmRSS, so the two columns are comparable. The header comment should document the new output line and what each field means.

Whatever scripts parse the probe's output probably expect a single number, and they need a look so they split four fields. To test, run the probe against a trivial program that paints the pixel. Check that it prints four fields, that RSS is positive and no greater than peak, and that close ms is small for a cooperative program. A program that ignores SIGTERM should report roughly 20 s.